The program keeps writable things such as the local update folder, the download folder and margin.INI inside its own install directory, which may not be writable. Writable data should live in a per-user data location, and shipped files should be read from where they are installed.

Today `Programm::initialisieren` makes `programmverzeichnis` out of the given directory. Everything hangs off it: the configuration file, label and help files, the "Update_local" default in `TFehler_Updatepfad`, and the "UpdateFiles" folder. `downloadordnerDesProgramms` already tries to get around a read-only install by falling back to `AppLocalDataLocation`. That fallback is a local patch, and `TxUpdate` still creates its own folder next to the program. I want one place that knows both locations. `Ablageorte` gives a `mitgeliefert` part for shipped files and a `daten` part for writable ones. All callers then use `orte.daten` or `orte.mitgeliefert`, and the ad-hoc fallback goes away. `TxUpdate` also calls the shared function instead of doing its own `mkpath`.

The tests need to follow this. `UpdateTest` builds `orte` with `Ablageorte::imOrdner` over the resource directory rather than setting `programmverzeichnis`. The updatepath test should check that Edit4 defaults to `orte.daten + "Update_local"`. It should also check that the browse dialog opens at that same folder when the field holds that default.